When someone types a stray word on a `plan` command line, for example a program name like `x.ngc` left over from another command, the error they get is misleading. The word is read as if it were an option. At the end of the line it is reported as "needs a value", and in the middle it swallows the next option. Plan takes no bare arguments, so the message should say exactly that: "unexpected argument x.ngc". The usage tests should cover this case so the wording stays fixed.

Right now `ParsePlan` walks the arguments after the command word and treats each one as an option name. `--random-offsets` is the only one that stands alone; every other token takes the next argument as its value. A bare word has no dash, but it gets no special handling. If it comes last, the "needs a value" check fires and reports "x.ngc needs a value". If it comes earlier, it eats the following option as its value and then falls through as an unknown option. Neither message tells the user that plan simply doesn't accept positional arguments.

I don't want to patch `ParsePlan` alone. The `run` command already takes a positional plan path mixed in with its options, so two loops end up deciding what a dash means. I'd rather have one walker shared by both commands. It sorts each token into one of three kinds: a known flag that stands alone, a bare word handed over as the value of an empty option name, or an option that takes the next argument. Each command then only answers whether it took the option, found a bad value, or doesn't know it. For an empty option name, "unknown" becomes "unexpected argument X". For `run`, a bad value there probably means a second plan path, so it should say "one plan at a time". Plan's own handler just returns unknown for the empty name.

Edge cases: an empty-string argument has no leading dash, so it counts as a bare word, not an option. A flag such as `--random-offsets` must still not consume the word after it. A missing value at the end of the line must still give "--dwell needs a value", and an unknown dashed option must still give "unknown option --speed". The existing rows in the usage table pin those down.

The test is a new row in `kUsage`: the standard plan arguments with "x.ngc" added, probably at the end through `PlanWith`, expecting exactly "unexpected argument x.ngc". The rest of the test file only needs re-wrapping to the formatter's line width, with no change in meaning.